The event-pump test hands run_frame a single in-memory stream as both of its output streams. So it cannot tell which stream each line goes to, and it misses any line that run_frame writes straight to the process's real standard output. The test should catch both mistakes: each event line must reach the stream it was given and nothing else.

Right now the test opens one open_memstream and passes it as both stream arguments to run_frame. It then compares the combined text with "Event: ConfigureNotify\nEvent: Expose\n" when verbose and with "" otherwise. That catches lines that are missing or in the wrong order. It cannot notice a line sent to the wrong one of the two parameters, since both are the same stream. It also cannot notice a call that bypasses the parameter and writes to stdout itself, because the memstream never sees that text. The open_memstream, free and cstdlib plumbing exists only to make this work.

I want to capture the process's real stdout and stderr around the call with a small capture helper, which probably needs to be added, and hand run_frame the real streams crossed: stderr as the first and stdout as the second. The event lines then have to turn up in the captured err text, and the captured out text has to be empty in both the verbose and quiet cases. A stray direct write to stdout lands in out and fails the test. The return value moves out through a lambda, so I start ended at true and still expect false. That way a call that never runs cannot pass. The XPending check and the GL call expectations stay as they are.